Code that borrows a window's client device context has to pair every GetDC with a ReleaseDC by hand, and any early return leaks the context. We want a scoped way to hold a client context that releases it when the scope ends. A bad window should give an empty holder that can still be inspected safely.

Today the painting code hands out a context through GetDC(window) and takes it back with ReleaseDC(window, hdc). After the release, DeviceContextOf(hdc) returns nullptr, and GetDC on an unknown window such as 0x7777 returns 0. Callers, probably including the callout drawing that the MapInfo link test exercises, must remember the release on every path. An RAII holder fixes this. ClientDc in platform/ui/client_dc.h takes the window, calls GetDC, and releases in its destructor. It exposes hdc() for the raw handle and get() for the resolved context. This suits the code better than a generic deleter on the handle, because release needs both the window and the handle.

Edge cases: for an invalid window the holder keeps hdc 0, get() returns nullptr, and the destructor must not call ReleaseDC on a zero handle. The test should pin three things. Inside the scope, get() is non-null and equals DeviceContextOf(hdc()). After the scope, DeviceContextOf on the saved handle is nullptr. For window 0x7777, hdc() is 0 and get() is null.